When the agent dies and its init script has been damaged so badly that the guardian's starter cannot even examine it, restarting throws. The guardian should then fall back to a restore. If that restore also throws, for example because the backup archive cannot be examined, the guardian must keep going. Once the archive is fixed, a later restore should still put back the init script and a fresh agent, and the guardian itself should stay alive. This path needs test coverage so a failing restart or restore cannot silently stop recovery.

The guardian already has fault tests, such as a stopped agent being found dead and replaced. None of them covers both steps throwing, where the starter throws on the init script and the first restore throws on the archive. I want a test that forces both. Links that point at themselves are a clean way to do it. Examining such a path fails instead of simply finding nothing, so it exercises the throwing branch rather than the "file missing" branch. I move the good archive aside, make kBackupZip and kAgentInitScript into self-referencing symlinks, and kill the agent.

The test waits for at least one "restoring:orsaagent" record in the guardian log. It then waits for a logged mention of ".backup.zip", which shows the first restore really failed on the archive and not for some other reason. Only after that does it rename the good archive back. If I repaired it any earlier, a single restore could succeed and the test would prove nothing about recovering from a restore that threw. The comment says the next restore comes after ten more failed restarts. That is the cadence I expect the guardian to follow, and it should be checked against the guardian code.

The test should pin down several outcomes. A new agent pid differs from the killed one. At least two restore records exist. The init script is a regular file again, checked with symlink_status so the loop link does not count. The guardian process is still running. If the guardian currently lets either exception escape its loop, it needs a fix so that the test passes.